Several search and evaluation files each keep their own private copy of small board and score helpers: king distance between two squares, and the test for whether a score is a mate score. These copies risk drifting apart. Shared, constexpr versions belong next to the other square and score definitions so every file uses the same one.

Two evaluation files each define a file-local kingDistance that uses std::abs on the file and rank differences and returns the larger of the two. The search file has its own isMateScore, which checks the score against ±MATE_BOUND. This header already holds fileOf, rankOf, mirrorSquare and the MATE_SCORE/MATE_BOUND constants, so the shared definitions fit here. I'll add squareDistance as a constexpr. It compares and subtracts instead of calling std::abs, so it needs no <cstdlib> in the header and stays usable in constant expressions. Next to it goes a constexpr isMateScore placed after MATE_BOUND, with the same inclusive bounds as the current copy.

Then the callers switch over. mateScore indexes kingDistanceBonus with squareDistance, and the passed-pawn king terms use it too. The local copies and their <cstdlib> includes go where nothing else needs them. A test should pin squareDistance(a, b) == squareDistance(b, a), check corner-to-corner distance 7 (for example a1 to h8), and check that isMateScore is true at exactly ±MATE_BOUND and false one step inside.